The sources wrap long lines at a narrower width than the project's formatter now uses. Signatures such as CCMenuItemAtlasFont::initFromString and CCMenuItemToggle::initWithTarget break early, and the NSRangeException raise in setSelectedIndex uses an older wrapping style. As a result, running the formatter over these files rewrites lines nobody meant to touch, and those rewrites clutter reviews. The files should match the current formatter output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

The menu item file still carries line breaks from a narrower column limit. The two CCMenuItemAtlasFont::initFromString overloads spread their parameters over three lines. The block overload also splits its forwarding call before CCBlock::senderSelector(). CCMenuItemToggle::initWithTarget breaks before its initializer_list parameter. setSelectedIndex puts the lqFormat call on its own line and indents its arguments under NSException::raise. All of these now fit the wider limit, or wrap differently under it. Running the current formatter changes them, so the file is out of step with the tool.

This is a reflow and nothing else. I keep every token the same: the same parameters in the same order, the same CCLabelAtlas::labelWithString call, the same early return when label is null, the same move of the block into targetForBlock, and the same index bounds check. The format string "index %u beyond bounds [0 .. %d]" and its ternary fallback of -1 when subItems_ is null stay identical. I could hand-edit only the lines that bother me, but that would drift from the tool again. Accepting the formatter's output for the whole file, and for its siblings, is the stable choice.

The same pass has to go over the other sources the formatter touches, or the tree stays mixed. The CCLabelAtlas header reorders its includes and rewraps the lambda in labelWithString. The menu alignment helpers countAt and valueAt rewrap their raise calls, this time the other way, with lqFormat moved to its own line. The plist reader expands one-line bodies into blocks and collapses the default case onto one line. The animation cache, GKAchievement description, NSTimer factory and the BE32 reader are also affected. Include reordering deserves a look: CCProtocols.h now comes before CCAtlasNode.h. That is probably harmless, but a header that depends on inclusion order would show up there.

There is no behaviour to test. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against drifting from the formatter again.